The PDF export places text as if every character had the same width, but body, heading and cover text use proportional fonts. Centred cover lines sit off-centre. Table cells wrap by character count rather than by the space they actually take. Consecutive styled pieces in a table cell are spaced by a fixed per-character advance, so they can drift apart or overlap. Code blocks pass tab characters through unchanged, which probably renders poorly. I want positions, centring and wrapping to follow the real glyph widths, and tabs in code to line up at regular stops, so that exported documents look typeset.

Right now every horizontal measurement in block rendering rests on `char_width(size)` times `count_scalars`. In `render_table` I compute `cw11`, turn the column width into a character budget (`wrap_fit`, floored at 4), and hand that `std::size_t` to `wrap_cell`. When drawing a cell line, I advance `x` by the scalar count of each token times `cw11`. The cover page centres with the same count-times-width formula. That is only right for a monospace face. Bold and regular Liberation Sans are proportional, so centring, wrapping and the placement of successive runs are all approximate.

The fix is to measure instead of count. The layout helpers now take the font set and a style, so a width comes from the actual glyph metrics for that face and size. I don't want to keep a character budget and just tune the per-character constant, because no single constant is correct for proportional text. So `wrap_cell` takes `const PdfFonts&` and a width in millimetres and passes both, with `kBodySize`, to `wrap_pieces`. The floor that used to be four characters becomes `std::max(cw - 3.0f, 4.0f * char_width(kBodySize))`: the same idea, expressed as a length. Drawing a wrapped line goes through `draw_tokens`, so the advance between tokens uses the same measurement as the wrap decision. The two cannot disagree. I pass its final flag as false here. Plain strings such as the list marker and code lines go through `draw_text` with an explicit `FontStyle` instead of writing with a raw font handle.

Code blocks stay monospace, so `char_width` remains a fair approximation there, but tabs are a separate problem. Today a line containing a tab goes to the writer verbatim. I'll expand tabs to stops every fourth column before drawing. The column counter must advance once per Unicode scalar, not per byte, so I walk the line with `next_scalar` and copy each scalar's bytes through unchanged. That way accented characters before a tab don't push it to the wrong stop. A line with no tab is returned as-is, without the loop. Empty lines are still skipped and only advance the cursor.

Some behaviour stays put. Each cell still produces at least one line even when empty, because `wrap_cell` still inserts an empty `LayoutLine`. Row height is still the tallest cell's line count times `lh11` plus 3. The cell origin is still the column start plus 1.5 mm, and the baseline formula is unchanged. `heading_number` is untouched.

Other code has to follow. The cover and table-of-contents code measures its centring with `text_width` for the right style and writes through `draw_text`, since the old count-based `centred` would contradict everything else. That file needs the text layout header. Any other caller of `wrap_cell` needs the new signature, and that is probably only the tests.

Tests should stop hard-coding character counts times a constant. The heading, missing-image and cover tests should compare against a measured width for the same style, string and size. For the table, I shouldn't guess where a proportional wrap lands. The test can call `wrap_cell` with the real column budget (170/3 minus 3), assert that the long cell gives exactly two lines, then find the second line's first token in the PDF. That token should sit at the cell's left text origin, 21.5 mm, on the second line's baseline. A tab-alignment case in a code block would also be worth pinning down.